The header comment describing the recipe store's reading and watching has a line that runs well past the width of the lines around it. The "Single-threaded use" rule is tucked onto the end of that line, where it is easy to miss. Rewrap the comment so it stays readable and the threading rule stands on its own line. Keep the wording the same.

The block comment explains when the first reading is taken in, when `loaded` fires and when `changed_on_disk` is emitted. The sentence about `changed_on_disk` carries the start of the next sentence, "Single-threaded use:", on the same line. That line is much longer than its neighbours, and the threading rule reads as an afterthought. Its second half, "member runs on the thread that owns the object", sits alone on the following line. I want to end the line after the `changed_on_disk` sentence and join the whole threading sentence onto one line.

This is purely layout. The words stay exactly as they are, so nothing about behaviour or the documented contract changes. I am doing it alongside the work elsewhere that gathers the fingerprint, content hash and content of a reading into one version value. It is housekeeping near code I am already touching. Since no code changes here, there is nothing new for a test to pin down beyond the build still passing.